The check for whether the address sanitizer is on is written out by hand in several test files: a nested preprocessor test on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The copies can drift apart. The tests should share one definition of "sanitizer is on". The skip message in the command-line test should also say which build still runs the skipped case.

Today TooLittleAddressSpaceIsRefusedAtTheStart checks GCC's __SANITIZE_ADDRESS__ first. Failing that, if __has_feature exists, it checks clang's address_sanitizer feature, and it calls GTEST_SKIP from inside whichever branch matches. The print-session test repeats the same block, differing only in its longer skip message, and a third file derives a kSanitized constant through a similar cascade. This is three copies of compiler-specific detection. A fix to one would likely miss the others, and the #elif/#if nesting inside a test body is hard to read.

I'll put the detection in one place, a support header that provides a constexpr bool address_sanitizer::kOn. Each test then uses a plain runtime if with GTEST_SKIP, and kSanitized becomes an alias for kOn. I'm choosing a constant over a shared macro because the compiler still type-checks both branches, and a bool reads naturally in an ordinary if. The header has to cover GCC, clang, and compilers with neither detection macro, and in that last case kOn should be false. I'll also copy the "make ci-release runs this case" note into the command-line skip message so it matches the print-session one. To verify, a sanitized build should skip both tests, and a release build should run them under the 150000 KB limit.